Multi-line diagnostics from the header array routines come out with the wrong layout. When a file has duplicate headers, a read from a unit fails, a header or long name has the wrong length, or character data cannot be read, the messages should print as separate lines. Each line should carry the usual leading indentation, and blank separator lines should appear where the text asks for them. At present the line breaks inside these messages do not follow that layout, so the warnings look wrong and do not match the expected terminal output. These warnings are what users read when a file is malformed, so the layout matters.

The say, say1 and say2 helpers take format text with their own escape conventions. The duplicate-header warning in DUPHD already writes the percent signs as "\\%\\%", which means the formatter reads backslash sequences itself. The line-break markers in these messages, however, are real C++ newline characters, for example "\n  ** ERROR during read from unit number %i." in list_headers, and the start of most of the DUPHD warning lines. A raw newline probably goes straight through to the terminal instead of being treated as a line break by the formatter. The text that follows it then misses the per-line prefix, and the blank separator lines do not appear as intended.

The fix is to write these markers as the formatter's own escape, a backslash followed by n, spelled "\\n" in the C++ source. I considered changing the formatter so it also treats raw newlines as line breaks. But the escape form already exists for percent signs and is the established convention. Changing the formatter would also affect every caller that might pass arbitrary text. Keeping the message text in the formatter's notation is the smaller and more consistent change. This is not limited to this file. CKHLN, RDR2HA, XMRCBD and GETCVC, including the shared kUnable string, use the same pattern and need the same treatment. I should search the rest of the project for further "\n" inside say-family arguments. Plain "\n" elsewhere, such as in ordinary std::string building, must stay as it is.

Edge cases include a marker at the very start of a message, which should give a blank prefixed line. Consecutive markers such as "\\n\\n Details of such duplicate headers" should give two line breaks. A trailing marker, as in "********\\n" and "HEADER\\n", should end with an empty prefixed line. Markers inside the first argument next to a %s substitution, as in the GETCVC memory messages, must still split correctly around the substituted text. Separately, the <stdexcept> include marked "for platform/memory.h" is not needed here, so I am dropping it. I still need to confirm that nothing in this file throws.

Tests should capture the terminal output and compare it in full. For DUPHD, use headers "ABCD", "xyz1" and "abcd". The output should contain the whole warning with its blank lines and the positions 1 and 3 under the POSITION ON FILE heading. For CKHLN, use a two-character header to pin down the blank lead line, the split "header 'AB' has 2 characters." line, and the error-return trailer.